Context views built from Python position arrays keep raw spans into those arrays' buffers. Nothing holds the arrays themselves alive, so once the GIL is released they can be freed and the spans dangle. The arrays must stay alive for as long as the view uses them.

In view_context, each instrument's position array `arr` is used to build a std::span stored in `v.positions`, pointing at `arr.data()` with length `arr.shape(0)`. The view keeps the ids as owned py::objects through reinterpret_borrow, but `arr` is a local that goes out of scope at the end of each loop iteration. If that array is a temporary, for example one produced by a conversion or cast, its reference count can reach zero and the buffer can be freed. That is probably what happens when the heavy work later runs with the GIL released, and the spans then point at freed memory.

The fix I prefer is to give ContextView a `position_arrays` vector of py::object and push each `arr` into it next to the span. The view then owns a reference to every buffer it points into. The other option is to copy the data into owned std::vectors, which costs a copy per instrument and defeats the purpose of the zero-copy spans. Keeping the handles means ContextView must only be destroyed while the GIL is held, and I still need to check that its callers do this. A test should build a view from a freshly converted temporary array, drop every other reference to it, release the GIL, and confirm that the positions read back correctly.